Formulas that call a later version's function, such as _xlfn.CONCAT, cannot be saved to the legacy XLS format today. Such calls should go through hidden names, as Excel writes them. The saved file should then open and round-trip with the function intact.

Right now WriteNames writes the options word of each NAME record from only the hidden and built-in flags. Every name it emits therefore looks like a name that stands for cells, not for code. Formulas calling _xlfn functions go through a tName that refers to a name, then tFuncVar 255. That name has to be marked as a function name, or a reader treats it as a plain cell name. The reader side now checks NAME_FUNCTION together with IsFutureFunctionName before it treats a name as a future function. So the writer must set that bit.

I'm giving CXlsName a function field. The writer ORs in NAME_FUNCTION and NAME_PROCEDURE when it is set. Ordinary defined names get false, and the names added for future functions get true. A round-trip test should check that the options word carries both bits only for the function names. It should also check that a file written this way reads back with the _xlfn text restored.